The 3D scene always renders at the full window resolution, and there is no way to trade 3D sharpness for speed. A harness option, --render-scale, should draw the 3D pass at a fraction of the resolution, from 0.25 to 1, and scale it up. Sprites must stay sharp, and the default must look unchanged.

Today every draw aimed at the back buffer goes straight to it at full size, both the 3D scene and the sprite overlay. A reduced resolution must apply only to the 3D part, so the device has to know where that part ends. The clean boundary is the frame's first sprite pass, which is FwShaderManager::Begin. Until then, draws to the back buffer and Z buffer are mapped onto smaller scene targets, and the viewport is scaled to match. When Begin calls BeginOverlay, or at Present if no sprite pass happens, the scene is upscaled into the back buffer with linear filtering. I prefer this to asking the game to mark its passes, because the mapping stays inside the device and the callers are left untouched.

Edge cases: clears before the first sprite pass must land in the scene target too. Other render targets keep full size. The scale is clamped to 0.25..1, set before Init, and kept across Init and Release. A scale of 1 must draw directly, with no scene targets. The harness parses the value strictly and rejects empty input, trailing characters, and out-of-range numbers. Tests should check that parsing, and that scale 1 produces the same image as before.